When the program runs in German or Russian, a malformed XML file still produces an English fault description in the error message. Opening an MS Project XML file with a mismatched tag, for example, shows a German or Russian frame around "mismatched tag". That reason comes from the XML parser, Expat. Users who picked another language should also get the parser's reason in that language, so the whole message reads in one language. Reasons the translations don't cover should keep appearing as Expat gives them, in English, and never disappear.

Today `XmlEventReader::reason()` takes Expat's `XML_ErrorString` for the current error code and turns it into a QString with `fromUtf8`. That text is always English. The import's message around it is being moved under `QCoreApplication::translate`, so a localized frame with an English core would look half-done. The UI language test is also going to check for "nicht passendes Tag" and "несоответствующий тег" inside the import's fault message.

I could write my own switch from `XML_Error` codes to translated strings. But the code set varies between Expat releases, and I'd have to keep such a switch in step with the headers. The simpler route is to pass Expat's own English string through `QCoreApplication::translate` under a context of its own, "XmlReader". Qt's lookup is keyed on the source text. If the text is in the catalogue, the user gets the translation. If a different Expat wording isn't there, translate returns the source text unchanged, so the reason stays English but is never lost. That is exactly the fallback I want.

For lupdate to extract these strings, they have to appear in the source. So I list Expat 2.5's wordings in an anonymous-namespace array of `QT_TRANSLATE_NOOP("XmlReader", ...)` entries. Nothing reads the array, so it gets `[[maybe_unused]]` to keep the compiler quiet. A comment should say why the array exists and that it follows Expat 2.5's wording, so nobody deletes it as dead code. I cover the errors a document can actually trigger: syntax, tokens, tags, entities, encodings, namespaces and prefixes, and the amplification limit. API-misuse messages such as suspended-parser states can't reach the user through an import, so they can be left out. I'll copy the wordings exactly, since one differing character breaks the match. Examples are "not well-formed (invalid token)" and the long reserved-prefix texts.

There are a few edge cases. When `m_parser->xml` is null, the function must still return an empty QString. `XML_ErrorString` can also return null for an unknown code. `translate` given a null source gives back an empty string, so nothing crashes, but that is probably worth a glance. `translate` treats the source as UTF-8, and Expat's texts are plain ASCII, so the decoding matches what `fromUtf8` did. The file needs `<QCoreApplication>`.

Beyond this file, the .ts files for German and Russian need entries under the "XmlReader" context. At minimum "mismatched tag" must be present, since the test checks for it. Ideally every listed string gets a translation. The MS Project import messages and the link texts move into the "MsProjectImport" context in the same change. The command-line "Error" prefix goes under "Messages".

The test should feed a document whose closing tag doesn't match, like `<Name>a</Nme>` inside a `<Project>` root. It should then assert a single error message with the localized title, and that the text contains the localized frame plus the translated reason and "(line 1". In English the same test pins the untranslated path, "is not well-formed XML: mismatched tag (line 1", which also confirms that the English fallback through translate leaves the text as it was.